Opening a folder with a very large number of entries, say a million files, is slow and uses too much memory. The whole listing is read and turned into full file items in one go, on one call, before anything can appear. The browser and similar callers need the folder's contents delivered a batch at a time as the directory is read. That way rows can show up progressively and a listing can be abandoned part way. Memory per entry should also stay modest: a folder's many files share only a handful of extensions and should not each carry their own copy.

Today `listDirectory` reads the whole folder through `DirectoryReader` and builds a `FileItem` for every entry via `itemFrom` before it returns a single list. For a huge folder that means one long blocking read. Every item is fully formed at once. Nothing can be shown or cancelled until the end. Each item also holds its own `ext` string, even though most of them are equal.

I want a companion to `listDirectory` that streams. `listDirectoryInParts` takes a part size, a callback that receives each batch by rvalue, and a `stopped` predicate. It drives a `DirectoryStream`, pulling up to `partSize` entries per step and skipping entries whose status does not exist. It converts the rest and hands over each non-empty batch. It returns whether the stream could be opened, so the caller can tell an unreadable folder from an empty one. I keep `listDirectory` as it is for callers that want everything at once. Streaming lets the model's worker-side listing post parts, and a cancelled navigation can stop reading early.

To save memory I intern extensions through a `QSet<QString>` that lives for the whole listing, not for one batch. Each item's `ext` is replaced by the set's shared copy, so equal extensions share storage through implicit sharing. Empty extensions skip the set.

The item-building logic now lives in `ListedItem`. The model also uses it as a compact per-entry record: times are stored as milliseconds and the flags are packed. So `itemFrom` just delegates to `ListedItem::from(...).item(path)`, which keeps a single source for the symlink-to-folder rule, sizes and distant-past defaults. That conversion passes times through milliseconds, so sub-millisecond precision is probably lost, and identity equality with `ItemIdentity::from(status)` still needs a check. Tests should pin down that concatenated parts equal what `listDirectory` returns for the same folder and visibility setting. They should check that no part exceeds `partSize` and none is empty, and that a `stopped` that turns true ends the parts early. A missing folder should return false. Equal extensions across parts should share data.